When AutoSize is on, a TLabel can still be resized from outside, for example by setting its bounds directly, and then the size no longer matches the text. An auto-sizing label should always keep the size its text needs, whatever bounds callers request.

Right now AdjustBounds only runs when something text-related changes. It returns early if autoSize_ is off or the label is loading, measures the text with a TCanvas that uses the label's font, and then calls SetBounds with the measured width and height. Anything that calls SetBounds later goes straight to TGraphicControl and sets whatever size it asks for. So I want to override SetBounds in TLabel: it passes the call to the base class and then calls AdjustBounds, so the size snaps back to the text while keeping the requested position.

The trap is that AdjustBounds itself ends by calling SetBounds, which would then call AdjustBounds again without end. I'll add an adjusting_ flag. AdjustBounds sets it before it measures and clears it after its own SetBounds call. It also returns early when the flag is already set. SetBounds skips AdjustBounds while the flag is set.

For word wrap, the width passed into SetBounds becomes the wrap width, because the measurement uses width_. That is the behaviour I want. For right or centre alignment, the left edge is worked out from the newly set left_ and width_.

Tests should check three things:
- Calling SetBounds with an arbitrary size on an AutoSize label gives the text's size.
- With AutoSize off, the requested size is kept.
- No recursion happens.